Direct printing from the single print page sometimes comes out on the printer's default paper, not on Letter. The page is laid out for Letter only. After the user accepts the print dialog, the job should still use Letter so the faces land where the layout puts them.

Today StartJob sets paper code 1 (Letter) on FPort, runs ExecPrintDialog, and then goes straight to BeginJob. The old comment assumes the dialog keeps Letter unless the user changes it. In practice the dialog shows Letter, but when the user accepts it, the printer's default paper takes its place. The job then starts on a page size the layout was not built for. One option is to trust the dialog and lay out for whatever paper it returns. The page only supports Letter, though, so the simpler fix is to set paper code 1 again after the dialog is accepted and before BeginJob. I'll rewrite the comment to explain why.

When the dialog is cancelled, StartJob still returns false, with no second paper call and no job. The test should check the exact first four port calls in order: SetPaperCode 1, ExecPrintDialog, SetPaperCode 1, BeginJob. The job should still end with EndJob.